When a client such as the desktop app sends "Accept-Encoding: gzip, deflate, br", the server compresses every JSON answer. That costs milliseconds per answer and saves almost nothing, because the answers are small and mostly encrypted text. Answers should go out uncompressed even when the client offers compression.

Today `send` builds the JSON body, dumps it with the replace error handler so bytes that are not UTF-8 do not make it fail, and calls `set_content` with a content type of plain "application/json". For that type the HTTP library chooses to compress when the client accepts it, and for brotli it uses the slowest quality. The payload is mostly encrypted text and barely shrinks, so the CPU time is spent for nothing. Naming the charset, "application/json; charset=utf-8", is enough for the library to leave the answer alone. That keeps the change to one spot, with no server-wide compression setting to change. The charset claim is honest because the dump already replaces bytes that are not UTF-8.

A test needs to pin the behaviour down. The test client's `get` needs to accept extra headers, and its `Answer` needs to record the Content-Encoding header. Then a test sends "gzip, deflate, br" to a few endpoints, for example /user, /syncs/ids and a syncs version path. For each one it checks for status 200, an answer with the expected shape, and an empty Content-Encoding. Answers produced anywhere other than `send` probably need a look for the same issue.